The register test for bringing an older file forward pins the file to user_version 1. That number says nothing about the schema before the methods were added, and it goes stale whenever the schema version moves. The test also never checks that the hash chain still verifies after the upgrade, even though the old record's hash was formed before the method columns existed. The test should model the file a pre-methods program leaves and confirm that both the records and the chain survive.

Today the test writes a measurement through openRegister and appendMeasurement. It then opens the file directly and drops the methods table and the method_name and method_version columns, and sets user_version to a literal 1. After that it reopens the register and reads the record back by id. The literal is the weak spot. What the test really means is "the version just before the methods", and that should come from the current schema constant. So I build the pragma string from kSchemaVersion - 1 and pass its c_str() into the same loop with the other statements. The string has to outlive the loop, so I declare it before the loop. This assumes the methods arrived in the current schema version. If another version is added later, this test will need another look.

The other gap is the chain. The appended record was hashed while the method columns were present, but in a real pre-methods file the hash would have been formed without them. After the upgrade adds the columns back, presumably with defaults, the integrity check must still accept the old hash. Otherwise every migrated register would report a broken chain. I only add an assertion here. Whether the hashing or migration code needs its own change to satisfy it still needs a look.

So after reopening, I run checkIntegrity into an IntegrityReport and expect ok(), printing chainProblem on failure so that a mismatch explains itself. I keep the existing readback of the record and its fields after that. I rename the test so it describes a pre-methods file and says that the chain is also carried forward.